When `log_nodes` receives an `out` array whose dtype or layout does not exactly match what the binding expects, the call still succeeds. The new node ids are silently lost, and the caller's array keeps its old contents. Such a call should fail loudly instead, so that lineage ids never quietly go missing.

`log_nodes` writes the new node ids, or -1, into `out` in place. Right now the nanobind binding declares `out` as a plain argument. That allows implicit conversion. If a caller passes an array of the wrong dtype, one that is non-contiguous, or a list, nanobind builds a temporary converted copy. The C++ side fills that copy, and it is then thrown away. The caller's buffer is untouched and nothing signals an error. I don't want to convert back after the call, and I don't want the C++ to accept arbitrary arrays either. Marking `out` with `.noconvert()` is the smallest fix: a mismatched array now raises a TypeError at the call site. I'll add a short comment at the binding so nobody relaxes it later.

Inputs such as `words`, `left` and `right` are only read, so converting them is harmless and they stay as they are. Python call sites probably need a look, to make sure they allocate `out` with exactly the expected dtype and layout. A test should pass a matching array and check the ids land in it. It should also pass a wrong-dtype or strided array and expect a TypeError rather than a silent no-op.